Several source files, including the test helper that draws the axis-title picture frames and the circle markers, no longer match the project's automatic formatting rules. Running the formatter over them produces churn unrelated to any real work, which muddies reviews and would make any formatting check fail. The files should be brought into line with the formatter's output without changing any behaviour.

In this file two local anonymous structs, the one in zeichneBildrahmen describing each picture's name, breite and hoehe and the one holding marken with name and text, are written on a single line each. The range-for over the four std::array edges of a frame is hand-wrapped across two lines. The formatter wants each struct member on its own line and the brace list of edges joined onto one line, so its configured line limit is probably wider than the manual wrapping assumed. The other files touched alongside show the same kind of drift: include order, aligned trailing comments, and one array initializer per line where a trailing comma asks for it.

I apply the formatter's output instead of adjusting the lines by hand. Hand edits would risk drifting again, and picking my own style would just move the disagreement. The only thing to watch is that nothing but whitespace, line breaks and include order changes. The picture names, the sizes 600 by 480 and 660 by 390, the four edge arrays, the 0xC0C0C0 colour and the marken entries stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter run over these files should leave them as they are.